Searching a large store is slow. A search over many objects recomputes the folded text of every value it compares, for every object, on every keystroke. Tests that reach into to-many relationships look the property up by name and go through a type-erased callback for each member. Repeated searches over unchanged data should not keep redoing this work. Texts derived from an object's values need to be computed once and reused until that object changes. Relationship tests also need a cheaper path for callers that already know the property's position, so that typing in the search field stays responsive.

Today ManagedObject offers storedValue by key, which resolves the name through the entity on every call. It also offers anyMember, which takes a std::function and a key string. A search that folds a value's text (case, diacritics and so on) has nowhere to keep the result, so it rebuilds the folded QString for each object on each pass. When a search also matches across related objects, such as a profile matched by its tags' names, it walks the relationship and folds each member's text again. The cost is in repeated string work and name lookups, not in the store.

I want a per-object cache of derived texts. It is keyed by the property's index and a caller-chosen `kind`, because one value can be folded in more than one way. Most objects are never searched, so the cache lives behind a mutable unique_ptr and costs one null pointer until first use. Single-value texts need no stamp. They become stale only when a value of this object changes, so store() clears the whole cache. Context::save also has to clear it where it writes merged to-many ID lists straight into m_values, bypassing store(). I also need a text joined from this object and others, such as member names. An edit to another object never reaches this one's store(), so that joined text carries a caller-supplied stamp and is remade when the stamp differs. Clearing the cache also notifies the entity through noteChange(), which is probably what lets callers move their stamps forward. I only keep one joined text at a time, numbered below 0, and place it in a fixed slot directly on the struct rather than in the vector. A search reads it for every object in turn, and a fixed slot avoids a scan.

There is one subtle point in the template derivedText. The `make` callback for a joined text may itself call derivedText for single values, on this object or, through members, on others. That pushes into the `single` vector and can move its entries. So I must not hold an entry pointer across make(). I look the entry up again, or create it, after make() returns. The returned pointer points into the cache and is only good until the next insertion or change, which callers must respect. The joined slot's default index is 0, so it can never match a real joined request, whose index is negative.

For relationships I add anyMemberAt(index, test) as a template, so the test inlines instead of going through std::function. It reads m_values directly at the index. It returns false when the value holds no ID list or the object has no context, and it stops at the first match. Resolving an ID needs Context, which I do not want the header to depend on, so a private memberFor is declared here and defined in the source file. storedValueAt gives indexed access to the stored value without the name lookup. The header newly needs memory and optional.

I considered caching in the search code in a map keyed by object. Invalidation would then have to track every store() and merge from outside, and entries would outlive deleted objects. Keeping the cache on the object ties its lifetime and invalidation to the places values are written.

Tests should check several things. A second derivedText call returns the same text without calling make again. Setting any value causes make to run again. Distinct kinds on one index are kept apart. A make that yields nullopt gives nullptr. A joined text is reused under an equal stamp and rebuilt under a new one, including when its make adds single entries. A merge in save drops cached texts. anyMemberAt returns false for a non-list value and for an object without a context.